When the programmer supports block writes, the fuse group's EEPROM write button does not read back what it wrote. The command line works around this with a separate second command. The button itself should verify every time, on both the block path and the byte path. Blocks are only acknowledged on receipt, so a cell that failed to program goes unnoticed.

Right now Session::WriteEeprom runs BitBtn1 and then asks the EepromWriter for LastWriteVerified. If that is false, which is always the case on the block path, it calls VerifyLastWrite through TForm1::RunCommand. That opens the port a second time and runs as a separate command. The GUI button never verifies a block write at all. I would rather have BitBtn1Click call VerifyEepromBytes(write_end_ - 1) itself right after WriteEepromBlocks succeeds, and mark a failure with step "eeprom verify". Then the button and the session behave the same way.

Once that is in place, the session no longer needs the last_write_verified_ flag, VerifyLastWrite, or RunCommand. WriteEeprom keeps mapping the "eeprom verify" step to the verb "verify". The block-path test should expect the handshake and per-byte reads after the block commands, and the caption "Verify Eeprom". The assertions on LastWriteVerified go away.